Thumbnails drawn inside GNOME's thumbnail sandbox come out without the font answers that thumbnails drawn elsewhere get. That sandbox shows /usr but not /etc, so the drawer cannot read the system's font configuration there. The answers it keeps for a user don't help a sandboxed process either. I want the administrator to be able to run `tamsel-thumbnail --keep-font-answers` as root once. It should work out the answers from the system's configuration and fonts alone, never root's own settings. It should keep them below the program's prefix, where the sandboxed drawer can read them. Pages should then look the same in and out of the sandbox.

Today `keepFontAnswersForPages` hands `keepFontAnswers` a lambda that lays out a fixed set of sample pages. One page has a title and one block of each style: heading, body, bullet and mono. The body text is long enough to wrap and to be cut at the foot of the page. Four more pages each carry a single block of one style full of text in other scripts, with `otherScripts` as the title. Text like that sends Pango to fallback fonts, each asked for by name and size. Every page is laid out at 128, 256, 512 and 1024 square, onto a one-pixel RGB24 surface, because only the layout asks for fonts. This drawing is how the answers are gathered. Whatever set of requests it provokes is what gets kept.

The new system-wide entry, `keepSystemFontAnswers`, needs the very same sample drawing. If the system answers came from a different set of pages, the sandboxed drawer would meet requests they don't cover. So the drawing has to be shared, not copied. I'll lift the lambda's body into a free function `drawSamplePages` in an anonymous namespace in this file. `keepFontAnswersForPages` then passes it to `keepFontAnswers`, and a new `keepSystemFontAnswersForPages` passes it to `keepSystemFontAnswers`. I won't add a flag to `keepFontAnswersForPages` to pick the destination. The two calls differ in contract: the system one returns an error message and the per-user one returns nothing. One flagged function would blur that. Copying the lambda would let the two page sets drift apart without anyone noticing.

The function's body stays as it is, and so does its comment about why there is one page per style for the other scripts: so none is cut off before its fallback fonts are asked for. The one-pixel surface is created once and reused across all sizes and pages, as before. `keepSystemFontAnswersForPages` just returns whatever string `keepSystemFontAnswers` gives back. The header documents it as an error message, or empty on success.

Around this, other pieces change with it. The command line gains an `Action::keepFontAnswers` and a `--keep-font-answers` option, with a usage line saying it is for root. `main` dispatches that action to a small wrapper. The wrapper unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so that root's own fonts.conf and caches can't leak in. It then calls `keepSystemFontAnswersForPages` and turns a non-empty result into a failure prefixed "cannot keep font answers: ". The font-answer code learns where to keep answers for every user, relative to `/proc/self/exe`. It also learns to keep a self-contained copy of the page configuration when the system's main file cannot be read. The sandboxed drawer needs that copy alongside the answers. That code is the bulk of the work. This file's part is only to supply the same pages.

There are a few edge cases. `keepSystemFontAnswers` should be called once per process, before anything else sets up fonts. The header says so, and the command-line path calls it early, before any drawing. The emoji and the CJK, Hangul, Thai and Devanagari text still have to go through every style. Otherwise a fallback font for mono or heading would go unrecorded.

A test should check that the per-user and system paths lay out the same pages, for example by comparing the requests each one records. It should check that running the action with HOME pointing at a directory with its own fonts.conf leaves that configuration out of the kept answers. It should also check that a failure produces a non-zero exit status and the "cannot keep font answers: " message.